In the text editor core, moving the caret with keys, clicking, or setting it programmatically can leave the caret or selection anchor between the two bytes of a double-byte character. Edits and selections made from there split the character. Placed carets should always land on character boundaries. Only typing may briefly sit mid-character while the second byte is still to come.

The class comment states the invariants: CaretPt lies inside the text, CaretPos matches PosFromPoint(CaretPt), and the selection runs from SelAnchor to CaretPos. Nothing in it says anything about double-byte characters. That fits the complaint: moves, clicks and SetCaret probably clamp only to line length and never check for a lead/trail byte pair. I want to snap a placed caret or anchor off a trail byte at the point where it gets placed, not fix it up later during editing. Typing has to be the exception, because it enters a character one byte at a time and needs to rest between the bytes until the second byte arrives.

The move, click and SetCaret paths still need checking, along with how a byte is classified as a lead byte. The invariant comment needs rewriting to cover the new rule. The note on FLines also overclaims: only its constructor reaches the fields above it, not its destructor, so that comment should be corrected. Tests should cover arrow moves across a double-byte character, a click on its trail byte, SetCaret onto the trail byte, and typing a character's first byte.